When the main window is closed and opened again, it does not come back the way it was. It can shift or grow a little with every restart, by about the size of the window frame, and that is most noticeable on desktops that report the frame only after the window is shown, or never. The window should reopen with exactly the geometry it had when it was closed, and it should keep that geometry over any number of restarts. Users expect their layout to stay put.

On close, `closeEvent` writes `frameGeometry()`, the outer rectangle including the window system's frame. On start, `placeWindow` passes that rectangle through `chooseWindowPlacement`, then calls `move` with its top-left and `resize` with its width and height. `resize` sets the client size, so the outer size is applied to the inner area and the window gains the frame on each run. `move` also depends on the frame being known when it is applied, and on some platforms it is not known until later. The result creeps with every restart.

To fix this, `closeEvent` should also record the frame widths at that moment, as the inner `geometry()` inset from the outer rectangle on each side, through a new store entry next to the window rectangle. When `placeWindow` finds that the placement equals the stored rectangle (meaning `chooseWindowPlacement` did not have to move it onto the screen) and saved frame widths exist, it can call `setGeometry` with the inner rectangle straight away. That does not rely on the window system reporting its frame. In that case I set `m_placementFitted`, which probably keeps the later fitting in `showEvent` from adjusting the window a second time. I still need to check how `showEvent` uses that flag. If there are no saved widths, as on a first run after upgrading, or if the placement had to be changed, the code falls back to the existing `move`/`resize` path. The comparison needs an equality operator on `WindowRect`, which I still need to confirm. The widths are stored in the same encoding as the rectangle, so one `WindowRect` carries left, top, right and bottom. Using `QRect::right()` and `bottom()` on both rectangles keeps the difference correct despite their inclusive edges.

The test should show the window, give it a known geometry, close it, and then reopen it several times. After each reopen it should process pending events and expect `geometry()` to equal the geometry from the previous close, so that any drift across restarts shows up.